Importing pupils rejects any name that contains a tab, reporting it as a control character. Names with tabs should be accepted and stored exactly as written, because every listing already displays a tab as a space. Line breaks, other control characters and over-long names must still be reported as problems.

Today `readName` puts the field through `trimSpaces` and `composedForm`, then decodes it one code point at a time. It sets `control` for anything below 0x20 or in the range 0x7F to 0x9F. A tab is 0x09, so it falls into that first range and the whole name is reported as a problem. The comment above the function promises that names are never cut or changed. So I won't turn the tab into a space. I'll leave the tab out of the control test and keep the name byte for byte. The line break check on "\r\n" stays as it is, and the 0x7F to 0x9F range stays too.

Edge cases: a tab still counts as one byte against the `FixedText<N>` length. It is probably not removed by `trimSpaces`, which I still need to check. A test should import a name with a tab in the middle, confirm the stored bytes keep it, and confirm that 0x1F and 0x7F are still rejected. Any import and listing tests that pin exact stored bytes or output may need their expectations adjusted.